The test suite doesn't build on Windows. One network port test changes the test port by calling setenv directly, and the plugin module loader only uses dlopen/dlsym. The tests should compile and run on Windows as well as Linux, with the same checks.

The port test sets KORVANE_PORT_ESSAI through POSIX setenv, first to "1025" and then back to the value of basePorts(). It checks that portReseau() is read once per process and keeps returning basePorts(). setenv doesn't exist under MSVC, so this test blocks a Windows build. Instead of putting _WIN32 guards inside the test body, I'm sending the write through a helper in essaisReseau, definirPortEssai, which takes a std::string. The platform difference then sits next to basePorts(), and other tests can reuse it. The helper probably needs _putenv_s on Windows and setenv elsewhere. I still need to check how it's declared.

The test's meaning stays the same. After the variable changes, portReseau() must still equal basePorts(), and the variable must be put back afterwards so later tests see the original port. The module loader moves behind a small wrapper at the same time, using InitDll/ExitDll on Windows.